Opening a snapshot record set and reporting a failure is written out by hand in several places: a try block, a warning box with the driver's error text, then deleting the exception. The copies have already drifted apart. The failure handling should be uniform, with one place to change it.

In ReadLocalAgent, the agents record set is opened as a snapshot inside a try block. On a CDBException it shows e->m_strError with MB_ICONEXCLAMATION, deletes the exception, closes the database and returns 0. Other readers repeat this with small differences. One file keeps a local ReportOpenFailure helper, and two places also build and open the same SavingsCard query. I will use one shared helper, OpenSnapshotOrReport, in RecordsetStep.h. It takes the record set, the statement and the icon type, and returns whether the open succeeded. Each caller still does its own cleanup, such as database.Close() here, because the cleanup differs by site.

For this file the behaviour must not change. The query text, the icon and the close-then-return-0 path all stay. The only new things are the include and the call to OpenSnapshotOrReport in place of the try block. A test should check that a failed open shows one box with the same icon and still returns 0.